The INI file class cannot serve a program that reads a job file's values and writes them into another file, as a "save as" in the editor does. Every read cuts values at the Windows readers' 2047 characters, so a long path read and written back comes out shortened. There is also no way to get the file's current text as the reads see it, including pending batch writes. Nor can a caller replace a target file, even one that is no INI file, with a given text in one atomic write while keeping that text's lines and line ending exactly.

Today `IniFile::Impl` builds its index with the constant `kMaxValueLength`, both in `refresh()` for the file's text and in `view()` for a pending batch. So every reader is capped at 2047 characters. That suits code that must read what Windows programs would read. It does not suit the editor, which writes what it read back into a file and so silently truncates long values. I'll store a per-object `maxValueLength`, defaulting to the constant, and use it in both places. Changing it drops the cached index (`cacheValid = false`) and marks the batch index stale, so the next read rebuilds with the new limit. `kWholeValues` in the header is simply the largest `size_t`, so no special case is needed.

For saving under another name, the editor needs the job's text and a way to make the target file hold exactly that text. I could write the target with the atomic file helper directly. But then the editor's later writes to the new file would go through a separate path, and the batch machinery (reads seeing pending values, one replace at commit) would be lost. Starting a batch from a given text reuses all of that. `beginBatchFromText` parses the text with `newFileLineEnding` as the fallback and does not read the file at all. Whatever the target holds, even binary junk, is just overwritten at commit. Unlike `beginBatch`, it replaces an existing batch rather than returning early; I think that is right, since the caller asks for this content.

One subtlety is the byte-order mark. `store()` prepends the BOM whenever the cached encoding is UTF-8 with BOM. With a replacing batch, the cached encoding may belong to the old file that we never meant to keep. So I track `batchReplaces` and skip the BOM when it is set. `beginBatch` clears the flag. `text()` returns the batch text when a batch is pending. Otherwise it refreshes and returns the decoded text, or an empty string for a missing file, and throws `IniWriteError` for an unreadable one, matching what `beginBatch` promises.

The tests should pin down three things. First, a file with a BOM plus binary bytes is replaced by the CRLF text, with no BOM and no old keys visible. Second, a write inside that batch shows up in `text()` and in the committed bytes. Third, a missing file's `text()` is empty. For the length limit, a 3000-character value is cut to `kMaxValueLength` by default, and comes back whole after `setMaxValueLength(kWholeValues)`, including through a batch.